When converting CP932 or EUC-JP text, the transcoder has no way to stop at the first byte that is not a character. Today it writes such bytes through and keeps going. Users who choose to stop at invalid input want four things. Output should end just before the bad byte. The result should report that input was invalid. The offset and line of the bad byte should be given. All of this must match what the invalid-input scanner reports, whether the text comes whole or in pieces, and with or without vector steps.

In the per-character loop `run`, `decode<From>` fills `points`. When a point `is_not_a_char`, the loop recovers the raw byte from `points[k] - NOT_A_CHAR` and passes it to `put_bytes`, then moves on. Under `t.stop_invalid` it should instead do three things. It sets `t.invalid_stopped`, records `t.used` so that what is already written counts, and returns `i`. That is the offset where the bad character begins, and the caller turns it into an offset and line. EUC-JP has a subtlety. A lone byte from 0x80 through 0xA0 decodes as a C1 control, the way the C library's iconv reads it, but the invalid-input scanner counts it as no text. So under stop_invalid, a single-byte decode of a byte at or above 0x80 has its point rewritten as a not-a-char of that byte. That lets the same stop path catch it.

The fast path needs the same care. `fast_to_utf8_at` hands the rest of a block to the plain table step `fast_to_utf8`, and those tables would turn the 80..A0 bytes into text without any check. I could teach the tables a second mode, but it is simpler to treat EUC-JP under stop_invalid the way a map is treated already: the vector step stops and the checked loop takes the rest. CP932 keeps its fast step, which probably already rejects invalid bytes some other way. That still needs a look. The test should compare output and the reported offset and line with `find_invalid`, run whole and cut into random pieces, with vectors on and off.